The scatter object's header declares every piece of its state as one flat list: groups, target, model records and library nodes, generation options, display, deletion, export flags and render data all sit side by side. Nothing shows which members belong together or which file owns them. Every rollout depends on the full concrete class. Sources also sit in one flat directory. Please reorganise this without changing behaviour. State should be grouped by role, each with a clear home. The dialogs should reach the object through a narrow interface. Any per-group state kept outside a group needs a stable identity rather than the group's address.

Today the object keeps its state as loose members. The export notification callbacks flip `renderMeshes` directly. The constructor copies `convexHull` and `multithread` from the configured group defaults into `generationOptions`. The destructor takes `modelCount` from `modelRecords.size()`, releases the fixed and model references, then walks `libraryMap`. It bounds-checks each slot against `libraryNodeSlots`, deletes the hidden library node and drops its reference at `FIRST_MODEL_REF + modelCount + slot`. `DeleteOwnLayer` compares `objectLayer` with whatever layer currently carries its name. The includes are flat names such as "Tessmoor.h", "InterfaceHooks.h" and "PluginConfig.h". The dialog procs hold a `Tessmoor*`, so every rollout sees every member.

I'll move these members into role structs that the object holds by value. Model records, the library map, library node slots, the object layer and the display material go under `models`. The options go under `generation`, the render flag under `render`, and export flags under `exporting`. Each role gets its own header and source under an `object/` directory, with settings and UI code under `settings/` and `ui/`. I prefer plain member structs to a pimpl or to splitting the class by inheritance. The fields stay directly reachable, so the existing tests only need an extra qualifier, such as `obj->models.records` or `obj->generation.options.tryLimit`. The reference-slot arithmetic also stays exactly as it is. The object also implements a UI-facing interface. The static `scatterObject` pointers in the dialog holders change from `Tessmoor*` to that interface type. Setters for the generation options and the export flags give the rollouts a way to write those settings without touching the structs.

Groups get an id. `AddGroup` hands the new group to a small adopting routine. It takes `nextGroupId++` and stores the group with that id in the group list. Ids only ever increase, so a removed group's id is never handed out again. That is the point of keying outside state by id rather than by a `Group` pointer, which could be reused after a delete. `ActiveGroup` and `AddGroup` still call `.get()` on the list elements, so the entry type has to keep offering that accessor. I need to check that it does.

Edge cases are mostly ordering. In the destructor, `modelCount` must still be read from `models.records` before the library loop, or library reference indices shift. The negative-slot and past-the-end checks on `models.libraryNodeSlots` must stay. In `AddGroup`, `activeGroupIndex` still becomes 0 only when the list reaches size 1, and `RebuildStatistics` still runs after each add. The generation setter fills the options by aggregate initialisation in the order convexHull, multithread, useCollisionObjects, tryLimit. That order has to match the struct's field order, or values land in the wrong fields without any error.

Beyond this file, every include across the project needs its new directory prefix, and the build's include paths probably need a look. The reference-message, scene-file and clone code that touched the old member names has to follow the new ones. The rollouts must stop relying on anything the interface does not declare. The class comment in the header should map each role to its file so the split stays findable.

The tests should pin down that nothing observable moved. They already check that the constructor defaults still come from the configuration: convexHull and multithread false, useCollisionObjects false, tryLimit 5000. They also check that `render.renderMeshes` starts true, `NumRefs` is 4, and a new object's display material sits in `MATERIAL_REF`. The reference-index cases still run from fixed slots through model nodes to library nodes. I'd add checks that successive groups get distinct, increasing ids and that the setters write the fields they name.